Loading a binary lyric file is slow when it has many lines. The loader reads every record a word at a time, and each of those reads costs a system call, so large files take far longer to open than their size would suggest. Opening such files should be much faster. The parsed result, including where loading stops on a short or corrupt record, should stay the same, so existing lyric files keep opening as they do now.

Right now loadLyricFile checks the header counts and then loops over the lines. Each line costs three file.readU32 calls for w1, w2 and w3, plus a file.readExact into a freshly allocated vector of (chars + 1) * 4 bytes. For a file with hundreds of thousands of lines that means several calls into File per line and one heap allocation per line. The work done on the decoded words is cheap, so the reading is what costs time.

My plan is to read whatever remains after the header into one buffer with a single file.read. I cap it at 128 MiB so a bogus length cannot trigger a huge allocation, and I clamp a negative remainder to zero. The buffer is then resized to the byte count actually read. A small lambda pulls little-endian words out with readLe32 and returns false when fewer than 4 bytes are left. The per-line character block becomes a pointer into the buffer after a bounds check. A buffered reader wrapper would also work, but one read plus index arithmetic is simpler and also drops the per-line vector. The bounds checks compare bin.size() - at with the needed length, so they cannot underflow, because at never goes past bin.size().

The break conditions keep their meaning: a short word or a short character block ends the loop just as a failed read did before. The one new limit is the 128 MiB cap, which would truncate larger files. A test should load a large generated file and confirm all lines parse. It should also check that truncating the file mid-record still stops at the same line. The benchmark data probably needs spreading over a valid time range so that its line counts mean something.